The guest's handshake check in two-player play turns away an index outside its list of levels, but a received byte above 127 does not read as an index at all. It should be refused the same way: the link is closed with a message line and -1 is returned, instead of the guest playing on with garbage.

It should also be clear how long the previous round's link stays open.

As documented now, GetLevelFromServer(int levelCount) refuses only an index outside 0..levelCount-1. It closes the link and gives -1. A handshake byte past 127 probably gets sign-extended or otherwise misread, so it may never be caught as out of range. I want that case refused along with the range failure and not handled on a separate path, so callers keep a single -1 contract. Both refusals should also print a line saying why the link closed. The body still needs a look to confirm exactly how the byte is read. A test should pin down that 0 and levelCount-1 are accepted, and that levelCount, a negative index and any byte above 127 each close the link, print a line and give -1.

While here, I'm tightening the comment on lastRoundLink. The link stays open until the next round ends and takes its place. It is null before any round and once it has been let go.